The benchmark program that times loading two files and running the line and word comparisons reports its line counts by reading the panes' text document directly. The pane is moving off a text-document widget to a different editing component, so that document is going away. The benchmark needs to keep building and keep printing the same file sizes and result counts, taken from the pane itself. This matters because these figures are how we check the comparisons stay under their time targets.

Right now the benchmark prints each pane's size as its document's blockCount, and the result counts as blockCount minus one. The pane base class is becoming a QsciScintilla, so there is no document() with blocks left to ask. The pane tests are already switching to a lineCount() on the pane that returns a qsizetype, so I will use the same call here rather than rebuild a count from text(). Splitting the whole text to count breaks would also cost time and memory inside a program that measures exactly those. The count is not quite the same as before. The test data says only CR and LF break lines now, and the "separators kept" row drops from 4 to 1, so a file holding U+2029 or U+2028 will report fewer lines than it used to. That is fine, because the new count matches what the pane actually shows.

The count is now a qsizetype, but the result lines print with %d. I will switch them to %lld and cast the values to qlonglong, which is what the file-size line already does. Otherwise the format no longer matches its argument. The minus one on the result panes stays as it is and still keeps the output comparable to earlier runs. The timing calls, the targets in the text and the peak-memory line do not change. There is nothing new to test here. The roundTrip and appendJoinsCrAndLf tests are what pin down lineCount.